The scan history store holds file paths, yet it opens whatever file it is pointed at as long as SQLite accepts it. It also trusts every byte it reads back. A flipped bit in a stored size or name loads quietly as a different tree.

I want the store to refuse files that are not plainly the user's own, with a message that says how to fix the problem. I also want damage that SQLite cannot detect to be reported as a HistoryError, so that a corrupted store never yields a different tree.

Today the header documents schema version 1. A new store gets mode 0600 and its folders 0700, and a file that is foreign, damaged or newer is refused. Nothing is said about symbolic links, ownership or group and other permissions on an existing file, or on SQLite's "-wal", "-shm" and "-journal" files beside it. SQLite itself keeps no checksums, so a changed integer or name inside a valid page goes unnoticed.

I'll keep a 64-bit checksum per scan that covers its row, its folders' rows and its leaf chunks. load() will check it and throw HistoryError on a mismatch. XXH64's round makes any change confined to one word change the sum. It only catches accidents, not deliberate rewrites.

That needs kSchemaVersion to become 2, with an upgrade step that adds the column. Scans recorded before version 2 have no sum. To tell them apart from damage, the upgrade records the highest existing scan id, and those scans load unchecked. The static_assert on kUpgrades keeps the upgrade list in step with the version. The header comment has to describe all of this.

Tests should pin down:
- flipping a size or a name byte fails load;
- an upgraded version 1 store still loads;
- a symlinked store, including a dangling one, is refused;
- a store readable by group or others is refused, with the message saying how to fix it;
- a foreign-owned or linked sidecar file is refused.